Loading a disk image that is already in a slot should be refused whatever path is used to reach the file. Today the duplicate check compares names without regard to letter case. That is wrong on Linux, where "DISC.fsi.kvs" and "Disc.fsi.kvs" are two different files. The check also misses the same file reached through a symlink or a path containing "./". The wanted behaviour is that two paths leading to the same file count as one image and report "Already loaded", while a distinct file whose name differs only in case loads normally.

The test as it stands pins the current rule: LoadFSI treats a path that differs only in letter case as the image already in slot 0. It returns LOADFSI_ALREADY, reports found as 0, leaves slot 4 unloaded and shows " - Already loaded." That is a name comparison that folds case. On a case-sensitive filesystem it gives a false duplicate, and it gives a false new image whenever the same file is spelled differently. I want the comparison to be about file identity, not spelling.

The fix inside LoadFSI's duplicate search probably means resolving both paths to a canonical form, or comparing device and inode, rather than lowering the text. I'd rather compare identity than normalise the string. String normalisation would still miss symlinks unless it fully canonicalises, and it would keep the case question open. The stored path of each loaded slot needs a look, to see what it holds and whether it can be compared this way. I also need to check that a file which has since vanished does not throw during the comparison. The "Found even when there is no free slot" behaviour with slot -1 has to keep working.

The test should pin three things. First, a "./" path and a symlink to the loaded file each return LOADFSI_ALREADY with found 0 and leave slot 4 empty, producing two "Already loaded" progress lines. Second, the log entry stays. Third, a real copy named "DISC.fsi.kvs" loads with LOADFSI_OK into slot 4 and sets found to 4. That last check is one that would fail under the old case-folding rule.